The fuzz check keeps its own hand-written list of which composition characters select a mode (V/v, M/m, L/l). It can drift from the library's real mode-letter table without anyone noticing. The fuzzer should derive its expected state from the same source the library uses.

Right now `state_after_setting` in the fuzz check uses a switch. 'V' or 'v' gives MODE_VIETNAMESE, 'M' or 'm' gives MODE_ENGLISH, 'L' or 'l' gives MODE_LITERAL, and anything else keeps `mode`. The library decides the same thing through `mode_of_letter` in viqr::detail, which returns NO_MODE for a byte that is not a mode letter. So two copies of one rule exist, and if the letters ever change, the fuzzer's model would be checking against its own stale idea. I'll include the mode-letters header and call `viqr::detail::mode_of_letter`. When it returns NO_MODE I fall back to `mode`; otherwise I return the selected mode. I'm also moving `mode_letter_bytes` into that header, because it belongs beside the table it is built from. Another file that uses it for escapes in runs probably needs to pick it up from there.

The edge case to watch is a byte that is not a letter. It must still map to NO_MODE, so the fallback keeps the current mode, exactly as the old default branch did. A static_assert in the header checks only that the first of the six mode bytes is L and the last is v. That pins only the two ends of the set the old switch listed. A fuzz run that mixes mode letters with other composition characters should see no change in its verdicts.